Each host, both the SDL main window and the X11 target, works out for itself which parts of the window to redraw and which to paint black beyond the canvas's stored pixels. It tracks size, exposure and stored shape with its own state, so the logic is duplicated and easy to get wrong. Hosts should be told exactly what to copy and what to blacken, and only carry that out.

Right now MainWindow::present takes the canvas and a list of changed rects. For each rect it blits the part inside storedWidth and storedHeight and fills what lies beyond with black. It also keeps presentedShape_, an array of window size plus stored size, which is reset on SDL_WINDOWEVENT_EXPOSED. When that shape changes, it blackens the right and bottom margins once. The X11 target repeats the same idea with its own presentedShape and drawPart. I want the loop to decide this once and hand every host a FramePlan with copy rects and black rects. Then MainWindow drops presentedShape_ and its std::array include, and its exposure event no longer touches any state.

Present then blits each copy rect and fills each black rect. It no longer clips against the stored size, so the plan must keep copy rects inside the stored part. The planning code probably has to learn about exposures and resizes, since that tracking moves out of the hosts. For X11 this probably comes through takeLost in place of needsRepaint. MeasuredHost has to forward the plan. Tests should check that after a resize or an exposure the plan blackens the whole margin beyond the stored pixels once, and that copy rects never reach past it.